The FrameWindow code and the window-layer code around it mix naming styles. Parameters and members use camelCase (wParam, lParam, leftUnchanged, savedFocus_, minWidth_) while the rest of the project uses snake_case, and some include lists are out of alphabetical order. Bring these files into line with the project's naming and include-ordering conventions. Behaviour must not change. The goal is consistent, lint-clean code.

In this file, FrameWindow::DdeMessage takes wParam and lParam and passes them straight to Root().DdeRequest. Resized takes leftUnchanged and topUnchanged and forwards them to RouteResize. The include of layout_table.h also sits between the ui/core headers when it belongs after accessible_tree.h. All of this is cosmetic. I'll rename the parameters to w_param, l_param, left_unchanged and top_unchanged and move the include into sorted position. I'm leaving the Win32 types and call shapes alone.

Renaming only the .cpp would leave the header declarations disagreeing with the definitions. That compiles, but it defeats the point, so the frame window header, NativeWindow, WidgetWindow and Container declarations have to be renamed the same way. The same convention also covers NativeWindow's min_width_ and min_height_, WidgetWindow's saved_focus_, and the locals in the window procedure and class registration. Their other uses elsewhere probably need the same treatment, and I'll grep to confirm. No test needs new behaviour. The existing suite, including the fake-window tests, should build and pass unchanged, and that proves nothing moved but names.